When a sale gives its change as a credit voucher ("Troco em Contra Vale"), the back office never learns about that voucher. A later lookup of the voucher by its printed code fails, and a sale paid with it cannot spend it. The voucher should exist from the moment its sale is uploaded, exist only once even when copies of the sale arrive, survive a restart, and be spent by the sale that uses it.

Today the upload route calls spendCreditVouchers, which hands the sale's "venda" object to ReturnStore::spendVouchers. That only walks the "vale" payments and marks those vouchers spent. The sale's "valeCredito" object, the change voucher with its "codigooff" code and value, is ignored. So the voucher route has nothing to find. The upload step should do both jobs: first keep the change voucher, then spend the paid ones. I am renaming the store call to takeSale, and the route helper to takeCreditVouchers, because "spend" no longer describes what happens. The std::logic_error catch stays for servers without the return routes.

The same code can arrive twice: the fiscal copy of the sale repeats it, and retries happen. So the store needs to know each voucher by its code, kept as a "chave" field, and skip a code it already holds. A blank code should not create a voucher. The test should upload a sale and its converted copy, then check several things. The voucher lookup returns the value 4.71 with status "P" and no "chave". Exactly one stored voucher has that code. The id is the same after a restart. After a later "vale" payment and another restart, the status is "U".